The two UE capability links choose between the default and the OTA copy with separate hand-written rules. They can drift apart, and the tie and missing-copy cases are easy to get wrong. Both links should follow one rule: the higher version wins, a tie keeps the default, and a copy without a version is never chosen.

Today ReadUecapFile works through five branches on the two pw::Result candidates. It aborts when both are missing, takes whichever one exists, and otherwise prefers the default when its version is greater than or equal to the OTA version. The legacy UecapFileReader::ReadUecapFile fails when both versions are 0 and otherwise takes the OTA directory only when default_version is less than ota_version. These agree today only because the rule was copied by hand. I want one declared function in this header that returns an enum of none, default or OTA, taking optional versions. That way "no version" is distinct from any number. Each link turns its own notion of "missing" into nullopt: a failed Result on the new link, and a zero version on the legacy link.

Each caller keeps its own log lines and picks the path from the enum. A table test should fix the behaviour: none when both are missing, a lone copy winning even at version 0, a tie at 7 keeping the default, and a larger version winning on either side. It should also check that 0xffffffff against 0 picks the default, so that no overflow slips in.